When the Destination dialog opens, keyboard focus should land on whichever folder choice is checked. Tabbing should then enter the radio group at that checked button, the way the native dialog manager behaves. Today Qt keeps the stop on the button that last had focus, which at open is an unchecked one. The test should also verify where focus starts.

The current test activates the Destination dialog and then calls setFocus on the checked folder choice itself. That hides where focus really lands on opening. In the control factory, a RadioButton is a plain QRadioButton, and Qt's tab handling for auto-exclusive buttons keeps the stop on the last-focused button rather than the checked one. So the dialog probably opens with focus on an unchecked choice.

My fix is to keep the group's tab stop on its checked button. Each radio, on being toggled on, sets its auto-exclusive siblings under the same parent to ClickFocus and itself to StrongFocus. This is simpler than a custom focus chain and follows the dialog-manager rule. It also covers later toggles, whether by click or by keys. Clicking an unchecked choice still works because of ClickFocus.

In the test, right after activation, I assert that QApplication::focusWidget() is expected.front(), before the explicit setFocus. The forth and back order checks stay as they are, and the comment gets updated.